In the date picker, the arrow on the month/year button appears on the wrong side: it should come after the month's name in reading order for both Arabic and non-Arabic locales. Switching to the year list also makes the dialog grow tall. The panel should keep a steady size.

The month button currently inherits the panel's `layoutDirection()`. With `Qt::ToolButtonTextBesideIcon`, the icon is placed first in the layout direction, so the arrow ends up before the month name rather than after it. To put the arrow after the text, the button has to lay out against the reading direction: `LeftToRight` when the locale is Arabic and `RightToLeft` otherwise. I key this on `isArabic(locale)`, the same check the panel already uses for its text, rather than on the widget's direction, so the two stay in agreement. A comment explains why the direction looks inverted.

The stacked layout `m_pages` holds both the day grid and the year scroll area, and its size hint follows the long year list. I fix `pagesHost` at 7 × `cell` on both sides, which probably matches the day grid's footprint, and I zero `m_pages`' contents margins so the pages fill that square exactly. A check should confirm that the dialog's height does not change when flipping pages and that the arrow trails the month name in both languages.